The test-helper type that describes a synthetic WAV fixture is named as though it were a specification, but it only describes the layout and format of one test file. It should get a clearer name so tests read plainly, with fixture bytes left exactly the same.

In tq::testing, a WavSpec struct holds a fixture's sample_rate (default 48000), channels (default 2), bits_per_sample (default 16), is_float, extensible, channel_mask, valid_bits, rf64 and any extra chunks. make_wav and make_wav_from_doubles take it, and the builder's assemble turns it into fmt, data and optional RF64 headers. "Spec" reads like a standard or a parsed format description, which is probably confusing next to the reader code the tests exercise. I want to rename it to WavShape and rename the parameters, locals, doc comment and the wav_spec helper in the header tests to match. A using-alias would leave both names alive, so I prefer a clean rename.

This is a pure rename. Field names, defaults and the logic in assemble stay the same, so the generated bytes should not change. Every user has to follow: the builder source, the header format tests, the matrix bed stream test and the matrix analysis test. I still need to grep for any remaining WavSpec or wav_spec. No new test is needed. The existing suites compiling and passing unchanged is the check that the bytes are the same.